In the trace window, lines wider than the window do not show their beginning, so the time and port that start each line are out of view. Wide lines should show from their start, and the view should still follow the newest line as lines arrive.

Each trace line starts with the time and the port, for example "12.12.26 18:00:00 /dev/ttyKYT1 [57]", and then the packet text. When the window is narrower than a line, the horizontal scroll bar of `disp()` probably does not stay at 0. That is likely a side effect of how new text is appended and the view scrolled to the end, perhaps by moving the cursor to the end of the last line. As a result, the time and port fall out of view. I need to check how `AppendPending` appends text and scrolls, and make it scroll only vertically. Keeping the view at the bottom must still work, and the horizontal position has to stay at 0 both when the window first shows and after each append.

The test fills the log with 50 lines of 300 extra characters and sizes the tracer to 300 by 200. It first checks that the horizontal maximum is above 0, so the bar really has room to move. It then checks that the horizontal value is 0 when the window opens and again after one more line is added through `AppendPending`. Finally it checks that the vertical scroll bar sits at its maximum, so the view still follows the newest line.